Tests need to find where a link between two boxes is drawn, so they can hover and click on it or probe points beside its ends. Right now only a padded paint area is exposed, never the line itself. I want a way to get the link's start and end points from the graph and its two boxes, so tests match what the chart really draws.

Today this file offers LinkPaintArea. It takes the ends that EndsOf computes from the graph, the source box and the target's Frame, then passes them to LinkArea with the source and the pen width. The result is a padded region for repainting, not the line. A test that wants the midpoint of the drawn link, or points near each end, would have to compute the geometry again itself. That copy could drift from what the chart draws. So I'm adding LinkLine. It calls EndsOf the same way and packs sx, sy, ex, ey into a TRect with no padding. Its Left/Top may be greater than Right/Bottom, because it is a pair of points and not a normalised rectangle. Callers must read it that way.

It needs a declaration, probably in ChartLinks.h, so this file includes that header. The spatial-index test uses the endpoints and midpoint to check that FindLinkAmong agrees with FindLinkAt, both before and after boxes move. The editor test clicks the midpoint when zoomed and scrolled, and expects the link to be selected.